The dump code has three problems. First, the raw depth samples are written in whatever byte order the host uses. The raw format is little-endian, so a big-endian host would produce files that other tools misread. Second, the dump-folder setup and the RGBD save read loose globals such as work_dir, dump_dir, dump_dir_problem and dump_count, which makes them hard to test and ties them to hidden state. Third, write outcomes are signalled by an empty-or-reason string, which is easy to get backwards. I want byte-order-correct raw files on any host, folder state passed in explicitly, and write outcomes that state plainly whether the file was written.

Today write_samples passes the uint16_t buffer straight to write_new_file, with a comment admitting the bytes come out in memory order, which is little-endian only on the hosts we happen to run on. The raw depth format is little-endian. A build on a big-endian target would therefore produce files that look fine but whose samples have their bytes swapped, and nothing would report it. The fix is to serialise each sample explicitly. kvcommon/byte_order.h provides store_le16, so I copy the samples into a byte vector with store_le16 at offset 2*i and write that vector. This costs one extra buffer of w*h*2 bytes per dump. Dumps happen only on a save request, so the cost is acceptable. The existing guard for a null pointer or non-positive size stays in front of the copy.

The second issue is the return convention. write_all, give_final_name, write_new_file, write_samples and write_image all return a std::string, where "" means success. The callers test reason.empty(), and write_new_file chains steps by checking emptiness. A caller who treats a non-empty string as "written" gets it silently wrong, and an error path that forgets to fill in text turns a failure into a success. I'm introducing a small WriteResult in the header: a written flag plus a reason, built through done() and failed(why). Every function along the write path returns it. In write_new_file the close error only replaces the result when the write succeeded, and give_final_name runs only when the file is still marked written, which keeps the current order of precedence. The unlink of the part file still happens in every case. report(), which takes the path and a result, and save_rgbd_files then branch on written and print reason, and the printed messages stay the same text.

The third issue is the globals. set_up_dump_folder and dump_folder_problem mutate work_dir, dump_dir and dump_dir_problem as free variables pulled in through app_state.h. save_rgbd reads dump_dir and dump_count the same way. Since the other files are moving to an AppState passed by reference (the views now take AppState& s, and the loop uses AppState instead of LoopState), these functions should take the state as a parameter too. The header only needs a forward declaration of AppState. The .cpp already includes app_state.h. save_rgbd only reads, so it takes a const reference, while the folder functions write and take a non-const one. The callers in the view and startup code have to pass the state. show_rgbd already does so in the neighbouring changes, and the startup call to set_up_dump_folder probably needs updating as well, which I still need to check.

I'm not going with a byte swap wrapped in an endianness #if. A per-sample store is clearer, and it has no branch that only one kind of host ever compiles. I also considered std::optional<std::string> for the result. An explicit bool reads better at the call sites and matches the "whole or not at all" wording in the header.

The edge cases are unchanged. A cv::imencode failure or exception now becomes failed(...) with the same text. An empty working directory still leaves dump_dir empty with the reason kept in dump_dir_problem. dump_folder_problem still retries make_dirs when a problem is recorded and a dump_dir exists.

For tests, I want to check that write_samples produces low byte first for a known value like 0x1234. An AppState whose work dir cannot be read should leave dump_dir empty with a reason. A failed write_new_file should give written false and a non-empty reason, and a successful one should give written true and an empty reason.